Pasting an image that this program itself put on the clipboard fails silently when the image is unusable. If Qt hands back a null image, or the picture is too big to hold in memory, the paste should be refused with a clear reason rather than producing an empty picture or crashing.

In clipboardRaster, the branch for an image already held by the clipboard passes QGuiApplication::clipboard()->image() straight to rasterFromImage. A null QImage reaches the conversion unchecked. Since rasterFromImage is now returning an empty Raster for a null image, that would become an empty picture with no explanation. Allocation failure while building the raster throws std::bad_alloc, and nothing here turns that into a refusal the user can read. The bridge already refuses with refuseTooLarge when Qt gives a null image for a copy or conversion. This path should follow that: a null image from the clipboard means the data is damaged, so it calls refuseDamaged. A bad_alloc from rasterFromImage becomes refuseTooLarge.

I keep the null check here and leave it out of rasterFromImage, because the bridge treats null as "no image" and only this caller knows that null means something went wrong. The refuse functions are presumably noreturn, so the catch block and the fall-through need no return value. That still needs a check. Tests should pin three cases: a null clipboard image gives the damaged refusal, an allocation failure gives the too-large refusal, and a normal held image still converts.